The vector font tests have grown hard to read and maintain. Several tests repeat each other: one drawer test checks a few invalid slots and a missing glyph for three drawers, another checks every drawer against font 0 and an empty slot. Others reach into the registry's internal arrays, edit a glyph by hand, or pin pixel-level texturing and cursor-blink timing. I want one clear check that every drawer given a font draws only what that font has and leaves the current font alone. Tests that only pin incidental internals should go, so the file stays short and focused on behaviour callers rely on.

The fixture loads font 0 with boxes A, B, space, underscore and code 1, plus a wedge V of one triangle with a stray fourth vertex, and font 1 with a wider A. The wedge only exists for the test that lowers vertexCount and facetCount by hand and moves a facet corner past the vertices. That test works on registry fields directly, not on what a caller can do. The reader test has the same problem: it checks vertexCount, facetCount, contourCount, one vertex, one facet index and one contour end. I am keeping its name, symbol count and glyph bounds checks, including the inside-out bounds of a glyph with no vertices, because those are what drawing and layout depend on. I am dropping the rest, and renaming the test so it says what it still checks.

The two drawer tests are the main overlap. DrawersDrawNothingWithoutAFontOrGlyph covers slot -1 for one drawer, slot 256 for another, and a missing glyph for a third. DrawersInAFontUseThatFontAndKeepTheCurrentOne runs all eight drawers, but only against font 0 and empty slot 7. I will merge them into one table. Each drawer takes a slot and a text: the glyph drawers use the text's first character cast to uint8_t. The string drawers (drawStringInFont, drawOutlineStringInFont, drawWireString3DInFont, drawSolidString3DInFont) already take a slot and a text, so they can go into the table without lambdas. This only works if their signatures match the function pointer exactly, which I still need to check. Then every drawer meets every case. B in font 0 must draw. Slot 7, slot -1, slot 256 and Z in font 0 must draw nothing. Font 1 is selected first and has no B, so drawing B at all proves the drawer used the font it was given. After each drawer, getCurrentFont must still be 1.

I considered keeping the invalid-slot test separate and just widening it to all drawers. But that would keep two tables with the same eight rows, so one table with five checks per row is simpler. Each check carries a message naming its case, so a failure still says which input broke it.

StringBoundsSpanTheGlyphsAndGaps has a special slot value that switches the call to getCurrentStringBounds. That branch, and the "two glyphs" row it duplicates, can go. Every remaining row calls getStringBounds. The empty-string, leading-space, missing-output and empty-slot rows still cover the rules described in the comment above the test.

Three tests go entirely. The texturing test builds a 7 by 7 texture and collects colour columns and rows into std::set, which is the only use of the set header. The cursor-blink test pins an exact 111000011 pattern over nine draws. The hand-edited wedge test is covered above. The resetFontRegistry helper is used only in TearDown, so I will inline the assignment there with a short comment, and drop the section banner comments. The fixture comment must stop mentioning the wedge.

Afterwards I need to make sure the font slots in SetUp still come out as 0 and 1 without the wedge. Font 0 must still lack Z, and the console test must still find what it expects in font 0. The related trims in the other test files follow the same idea and need no change here.